The ConversionWindow test fixture only offers a start-up path that asserts FormCreate succeeds. Tests that need the main window built while start-up is expected to fail, such as missing codec libraries, have to copy the fixture's setup by hand. The fixture should support both cases without duplication.

Right now Start in the ConversionWindow fixture merges the config over a default of Download set to False. It then builds ProgramFolder, calls EnsureApp, creates TFormLog and TFormMain, and uses ASSERT_TRUE on FormCreate before it shows the form and grabs Step1 and the conversion pages. A test like CodecLibrariesThatCannotBeLoadedLeaveOneLogLine wants FormCreate to return false and check the result itself. So it repeats those five construction lines inline, and that copy will drift from the fixture over time. It also drops the config merge.

I'll split the construction out into a Create method that takes the same config map and returns FormCreate's result instead of asserting it. Start then becomes ASSERT_TRUE(Create(config)) followed by the existing show-and-fetch steps, so its current callers behave as before. The codec test can call Create() directly and keep its own check of whether the libraries loaded. Create has to return a bool rather than assert, because ASSERT_TRUE only works in void functions and a failing start-up is the point for that test. The codec test should still show that a failed start-up leaves a single log line.